Loading a sign with nested groups can reject a valid file as a bad object index. This happens when serial numbers are kept from the file, or when the serial counter is near its top. Any stored sign should load, store and load again to identical bytes, and a fresh object should never get serial 0.

Right now LoadSignObjArray decides whether ReadObject built a new object or returned a back-reference by comparing CSignObj::GetSerialCounter() before and after the read. That counter does not only count constructions. When serials are kept, a loaded object's serial moves the counter, and the counter is a 32-bit DWORD that can wrap. So for a genuinely new record the counter can probably end up where it started, and the check throws badIndex on a valid file. The serial is a naming scheme and a poor proxy for "something was constructed".

I'll keep a separate 64-bit construction count, bumped in the CSignObj constructor and read through a small SignObjConstructionCount() declared in its own header, and compare that instead. While I'm in the constructor, I'll route serial allocation through a helper that skips 0 on wrap, so a kept 0xFFFFFFFF followed by a new object yields 1, not 0. Tests should cover that wrap, use a schema-6 serial unlikely to match by accident, and round-trip stored samples under KeepSerials.